A successful gorsley run should leave standard error completely empty. Today the test only checks that no line carries the "gorsley:" prefix, so messages from other components, such as remarks about the form of vectors the run never makes, could appear unnoticed.

StoresSearchesAndRemovesItsDataRoot currently asserts that result.err contains no "gorsley:" string. That passes even when other parts of the program write to standard error during a run, for example a logger commenting on vector form or dimensions. Gorsley makes no vectors, so any such line is noise. Its whole report belongs on standard output, which the test already compares against SEARCH_RUN. I will make the assertion strict: result.err must equal the empty string. A comment will say why nothing is expected there. EXPECT_EQ already prints both strings when it fails, so the extra streaming of result.err is no longer needed.

The stricter check will probably expose whatever still writes to standard error on this path. I need to trace that source and quiet it in the code, not in the test. The run should still exit with 0 and remove its data root, and the test keeps pinning both. In StartsFromAnEmptyDataRoot I will also rewrap the add_memory call so it fits the formatter's line width. Its behaviour stays the same.